The platform sources no longer match the project's agreed formatting. Lines are wrapped at a narrower width than the style now allows, short `case` labels sit on one line with their statements, and include blocks and file endings are inconsistent. The perf recorder, GBK conversion, BSTR and GUID code, and their tests all need to follow the current style. Running the formatter over any of these files should then change nothing, and later functional changes should not carry unrelated whitespace churn. Behaviour must stay exactly the same.

Right now the perf recorder source wraps almost every long statement at a narrow width. `AttachPerfRecorder` splits its `exchange` call over two lines, and so do `EndsWith`, the `micros` computation, and both `snprintf` calls in `ChromeTraceRecorder::OnRecord`. The signatures of `OnRecord`, `Util::Perf::Record` and `CPerfRecordScope::WriteBegin` are wrapped the same way. `AppendJsonString` crams each escape case into a single line of the form `case '"': out->append(...); break;`. None of this is wrong, but it no longer matches the style the project formats with, so every run of the formatter would rewrite these files.

The cause is purely stylistic. The code was laid out for a tighter column limit and a style that allowed short case labels on one line. The current style allows longer lines, wants each case body on its own lines, and sorts the angle-bracket includes after `<gtest/gtest.h>` as one group. The header, the unit tests, the GUID/BSTR helpers and the GBK tables code have the same drift, so I am fixing them together. That leaves one formatting-only change rather than scattering reflows through later functional work.

I could hand-edit only the lines that bother me, or leave these files alone until they are touched for another reason. I am not doing either. Hand edits drift again, and deferring means a behaviour fix later on arrives buried in whitespace noise. Letting the formatter rewrite every affected file in one pass keeps the output deterministic, and reviewers can check the change by rerunning the formatter and seeing no further change.

Several edge cases need a look before I trust the result. The `snprintf` format string in `OnRecord` is two adjacent string literals. The formatter rewraps the argument list but leaves the literals intact, so the JSON prefix, including the conditional `"s":"t",` for instant events, comes out byte-identical. The argument order of `phase`, the scope string, `micros`, `getpid()` and `thread` must not move, and neither must `line` and `level` in the second call. In `AppendJsonString` the expanded cases keep their `break` statements, so there is no new fall-through into the `default` branch that escapes control characters. In the test file, moving `<nlohmann/json.hpp>` into the sorted system group does not change what gets compiled. In the GBK tests the trailing comments on the table rows are only realigned, and the literal byte strings stay as they are. The BSTR source loses an empty line at end of file, which is harmless.

Other files have to change in the same step. The `PerfRecorder::OnRecord` declaration, the `ChromeTraceRecorder` override, the exported `Record` declaration and the inline `CPerfRecordScope` constructor in the header are all rewrapped. Leaving them alone would put the header out of step with the source, and the formatting check would still fail. The capturing test recorder's `OnRecord` override is rewrapped too. The formatting configuration itself probably needs to state the wider limit and the case-label rule. Other sources in the project that the formatter would touch still need a look so the style ends up uniform.

No new test is needed, because nothing observable changes. The existing perf tests should still pass unmodified, especially the one that parses the Chrome trace output with the JSON library, since that pins the exact event layout produced by the rewrapped `snprintf` calls. The GBK round-trip and strict-encoding cases should also stay green. Beyond that, the formatter should be idempotent on these files: running it a second time must report no differences.